The shared helpers all live in one source file, scan.cpp: usage and "bad X" message builders, the errorCode lists, conversion to and from the system's encoding, the number scanners, and the formatters. That file mixes unrelated concerns, so it is hard to find anything in it or change one part without wading through the rest. I want those helpers split by concern into separate source files. The internal header's notes on where each thing lives should match the new layout, so a reader can still go straight to the right place. No behaviour should change.

Today the internal header says that every shared helper is defined in scan.cpp, except the hot ones, which are inline in the header. Its file map lists scan.cpp as "usage and message builders, number scanners, formatters". The section banners for results and messages, the system's encoding, scanning, and formatting all point back to scan.cpp. One file therefore holds three unrelated jobs: building error results and errorCode lists, converting text to and from the system's encoding, and parsing and formatting numbers. Each job has its own dependencies, <charconv> and <climits> for the number code for instance, and its own readers.

I am splitting that file along the lines the header already draws with its banners, so each banner gets one file. messages.cpp takes usage, the "bad X" messages and the errorCode lists. encoding.cpp takes the lenient encoding conversions, including toSystemPath. numbers.cpp takes scanNumber, scanInt32, takeInt32 and the formatters such as appendDecimal, appendHex4 and appendDotted. Scanning and formatting could have gone into separate files too, but they are small and both deal with numbers, so one numbers.cpp is enough. The hot helpers, the character tests and the per-octet formatters, stay inline in the header as before.

In the header, only comments change. The file-map block gets a separate "and the helpers" group for the three new files, with the command files' descriptions re-aligned to the wider name column. The four section banners are re-pointed to messages.cpp, encoding.cpp and numbers.cpp. No declarations move, so callers are untouched. Elsewhere, scan.cpp goes away and the build file has to list the three new sources; I still need to check whichever build scripts name scan.cpp. Each new file includes zksInt.h and opens namespace zks as before.

Behaviour should be byte for byte the same, so the existing command tests are the check. Because the number code is moving, the number tests matter most. "0x" is taken as a prefix only when a hex digit follows, so "0xg" reads 0. scanInt32 reports tooWide above INT_MAX but accepts -2147483648. takeInt32 refuses a value that is too wide and leaves the input untouched. appendHex4 pads to four digits. appendTwoDigits pads values under 10.